The option-list widget source and its neighbours (the spin, the mouse-button widget, their headers and the value-widget tests) do not match the project's code formatting: some lines run too long, and brace and comment spacing varies. They should be reformatted so style checks pass, with no change in behaviour.

Right now the `GUIoptionList` constructor has a member-initializer line that runs past the column limit, since `pLabels(nullptr)` sits on the same line as the `GUIspin` base call. The empty destructor is spread over three lines. The sibling files have the same habits: long parameter lists, trailing comments padded with extra spaces, and spaces inside braced initializers such as `{ 7, 0 }`. None of this affects the code's meaning, but it makes the files disagree with the formatter. Every later edit then picks up unrelated whitespace churn.

I'll apply the project's formatter rules across all of these files at once, not hand-tune one file, so the header and source stay consistent. That means wrapping long lines, writing empty bodies as `{}`, using a single space before lone trailing comments and dropping the padding inside braces. I must not touch initializer order, default values or comment text. No new test is needed; the existing value-widget tests should pass unchanged, which shows behaviour is the same.